The replay list page served over the web is bare HTML. It renders tiny on phones, falls back to default fonts for the Japanese text, and packs the table columns together. There is also no way back to the live spectating page. It should be readable on mobile and desktop and link back to the game being watched.

WebReplays::ListPage builds the replay table rows and then wraps them in a minimal document. The head holds only a utf-8 charset and the title リプレイ. The body holds the heading and a table with columns 記録, 日時, 対戦者, 長さ and 大きさ. Without a viewport meta tag, mobile browsers lay the page out at desktop width and shrink it. With no styling, the cells sit flush against each other and the Japanese text uses whatever default font the browser picks. The page has no navigation, so a viewer who arrives from the spectating view has to edit the address by hand to get back.

I'll keep this inside the existing string literal instead of adding a separate stylesheet route. The page is a single generated response, and a small inline style block avoids serving another resource. I'll add a viewport tag and a style block with a CJK-first font stack, left-aligned th/td with right padding, and a paragraph linking to "/" labelled 観戦中のゲームへ. The rows and the closing tags stay as they are. I still need to check that "/" is in fact the live spectating page. A test should check that the output contains the viewport meta tag, the link to "/", and an unchanged table header.